Every forecast benchmark runs a fixed 120 monthly steps. On the tubing project that takes many seconds per benchmark, so a quick check after a small change means waiting out the whole run. I want the month count settable from the environment, the way the generated project's seed already is. The default stays at 120 so the published goals still hold. The passes-per-step counter has to stay correct for whatever count is run. The header comment should also point readers to bench/README.md, which lists the counters, the environment settings and the large generated project's figures.

RunMonths loops with a literal 120 for the month count. It then reports passesPerStep as passes / 120.0, so the same number is written in two places. The file already reads KORVANE_BENCH_SEED from the environment with getenv and strtoull, inside a lambda run once at static initialisation, and falls back to kDefaultGeneratedSeed. I'll follow that pattern and add KORVANE_BENCH_MONTHS with a default of 120. The loop and the counter will both use that one value, so they can't drift apart.

Parsing needs some care. I'll use strtol into a long and accept only values above zero. Otherwise I fall back to the default. That covers an unset variable, an empty string, garbage (strtol gives 0), zero and negative numbers. I cast to int only after that check. An absurdly large value would overflow the cast. That's a user error in a benchmark knob, so I won't guard it.

Once 120.0 is gone, the division becomes passes over an int. So I cast passes to double first, to keep it a floating division. Otherwise a whole-number type would truncate the average. The days and logBlocks counters come from g_CurrentTime and g_StepNumber, so they follow the real count on their own.

The header comment's goals are stated for 120 steps. They still apply because 120 is the default. I'll reflow that comment, which is broken oddly after "The goals". I'll also point it to bench/README.md for the counters, the environment settings and the generated project's figures. That file probably needs a mention of the new setting, so it needs a look.

Nothing here calls for a unit test. A run with KORVANE_BENCH_MONTHS=12 should report logBlocks and days about a tenth of the default run's, with passesPerStep still an average per step.